The mouse-handling code and its knob and kick-button tests no longer match the project's formatting style. Trailing comments are spaced by hand, sometimes padded into columns and sometimes not. In the Win32 frame code, several case labels share one line and some calls run past the usual width. As a result, anyone who runs the formatter on these files gets a pile of whitespace noise mixed into their real edits, which makes reviews harder to read. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only real differences.

The knob and kick-button tests mark their intent with trailing comments, such as the note that 150 px up covers the whole range, the note that pressing Shift causes no jump, and the note that no drag follows a reset. The spacing before those `//` markers is inconsistent. Some comments have one space and some have two. In `ShiftDragsTenTimesFinerAndReanchorsWhenPressedMidDrag`, the three `frame.move` comments are padded by hand so they line up in a column. The anonymous namespace closes with `} // namespace` and a single space. In the Win32 frame file, cases share lines, braces sit on their own line after a `case`, and two callback calls overrun the line width. None of this is wrong in itself. It simply disagrees with what the formatter probably produces, so every touch of these files brings whitespace churn with it.

The fix is to let the formatter's rules win rather than tidy things by hand. In the test file, every trailing comment and the namespace closer get exactly three spaces before `//`. That includes the Shift test, whose column alignment goes away. I could keep the hand alignment by fencing it off from the formatter, but that would reintroduce exactly the special case the cleanup is meant to remove. The comments read fine without the column. In the Win32 code, the same pass puts each `case` label on its own line and opens the brace on the last label. It also wraps the `platformOnMouseDown` and `platformOnMouseMoved` calls. The conditions and call arguments stay the same. Only the layout changes.

I have to be careful that nothing but whitespace moves. In particular, the button-state expression in the mouse-down call keeps its `|` terms in the same order with the same parentheses. The case groupings also keep the same members. For example, the double-click messages still fall into the same block as the plain button-down messages. Other files that handle mouse input may need the same pass, and they still need a look.

No test gains or changes an assertion. The existing expectations should hold unchanged: one begin and one end per gesture, 150 recorded values, the 0.7 and 0.68 values in the Shift test, the 0.25 reset value, and the {1, 0} sequence from the kick button. The useful check is that the suite still passes and that running the formatter on these files afterwards leaves them untouched.